Authors have no way to try a test on the real server before the exam without leaving traces. Every submitted score goes into the gradebook, and withdrawing takes the test away from the student. We want a preview kind of test. It should be answered exactly as a student would see it, but its score should be kept nowhere, it should never be withdrawn from anyone, and any half-saved attempt should be dropped once it is scored.

Right now `ScoreService::Score` always calls `m_context.store.RecordScore` with the session's user, the test id and name, and the submitted data, and logs that the user scored. Only after that does it reset the session and mark the test scored. `RemoveTestFromUser` warns and returns when no test is open. Otherwise it calls `WithdrawTest` unconditionally. Tests now carry a `preview` flag from the store, so both paths need to check it. In `Score` I branch on `test->preview`. For a preview I skip `RecordScore` and call the store's new `EndSession` instead, so that a saved half-way session doesn't linger. The log line says the score is not recorded. The reply and the session reopening after the branch stay the same for both kinds, so the author gets the same confirmation a student would. I keep the comment about committing before confirming on the ordinary path.

For withdrawal, the session only holds `testId`, so I look the test up with `FindTestFor` for this user. If it is a preview, I log that it stays and return without withdrawing. If the lookup finds nothing, I fall through to `WithdrawTest` as before. A test should import a preview, grant it, and save a session. It should then check that scoring returns Score->OK, that no score is committed, that the session is gone, and that GetTest still works after RemoveTestFromUser.